Phrases that end in a blank, such as "Datei " left over when the colon is taken off "Datei :", get written to the phrase file. The blank is lost when the file is read back. The next start then no longer finds the phrase and appends it again, so the file grows at every start. Such phrases should not be stored.

StoresFaithfully decides whether a phrase goes into the file only if it survives a round trip. Today it rejects control characters below 32, anything FitsCp1252 refuses, and byte sequences that would be read back as UTF-8. It does not consider trailing whitespace. When a trailing colon is stripped from something like "Datei :", a blank is left at the end. The reader cuts it from the line, so the phrase read back differs from the one in memory, and it gets appended again at every start.

I could trim the phrase before storing it, but then the stored key would not match the text the program looks up. Rejecting it keeps this function's single job of saying whether the text reads back unchanged, so I return false when the last character passes IsBlank. I still need to check that IsBlank covers the same characters the reader trims. I also need to check that an empty string is handled as before. A test should show that "Datei " is refused, that "Datei" is still accepted, and that a phrase with a blank inside it is still accepted.